Every script binding for the GUI controls starts by checking its own argument types with a hand-written signature string, and these strings (such as "n", "nn", "ns", "nsn" and "nnnnn") are repeated across dozens of small functions. This boilerplate is easy to get wrong or let drift from what the body actually reads, and it hides the short logic of each binding. Argument type validation should be handled in one central place, so that each binding body only does its real work. Scripts that pass the wrong argument types must still be rejected exactly as they are today.

Right now each binding, including GuiControlText, ButtonOption, TabBarAddItem, ManagerAddItem, GuiSetRect and the shared PushOf helper, opens with an early return on `ArgsMatch(context, "...")`. The signature string is the only record of what the function expects, and it sits apart from the accessors that actually read the arguments, such as ArgControl, gsArgString, ArgInt and ArgFlag. The same check is written out by hand in every function, and nothing ties the string to the reads that follow it. A function whose string says "nn" but which reads an argument as a string would compile without complaint.

I want validation to happen once, before a binding runs. The signature should then be declared next to the registration of each function, not inside its body. So I strip the `ArgsMatch` guards from these bodies and rely on the caller to have rejected mismatched calls already. That makes the bodies plain: resolve the control, do the work, and push a result if there is one. I prefer this to a wrapper template inside this file, because a wrapper would still carry a string per function and would only shift the boilerplate around. A central check also covers bindings I touch later.

This depends on something else changing outside these bodies. The registration site, which I still need to look at, has to carry the exact signatures these functions used: "n" for PushOf, ButtonIsOption, ProgressGetMaxSize, ManagerUpdate and GuiDraw. It needs "nn" for ButtonOption, ManagerAddItem, GuiSetValue, GuiSetEnable and GuiSetShow. GuiControlText needs "ns", TabBarAddItem needs "nsn", and GuiSetRect needs "nnnnn". The dispatcher has to check them before it calls the function. If any binding is registered without a signature, its body now reads arguments unchecked, so I have to confirm coverage for every entry, including GuiIsShow, ManagerCreate and the Create-based constructors, whose guards I am not touching here. I am also taking the local ArgFlag definition out of this file, yet ButtonOption, GuiSetEnable and GuiSetShow still call it. It has to move into a shared place that this file includes, probably beside the central argument helpers, and keep the same meaning: a number compared `!= 0.f`.

On edge cases, the behaviour the old guards gave must hold. On a mismatch, the function returns without pushing anything and without touching a control. The remaining null checks stay as they are. ArgControl and ArgControlOf can still return null for an unknown id or the wrong control type, and TabBarAddItem and ManagerAddItem still bail out if either control is missing. Those checks concern values, not types, so they belong in the bodies. I also need to check how the dispatcher handles too many or too few arguments, and make sure it matches whatever ArgsMatch did.

Tests should pin down both paths for a representative set of bindings. First, calling GuiSetRect, TabBarAddItem or PushOf-based queries with a wrong type or count does not run the body and does not push a value. Second, correct calls behave as before: ButtonOption and GuiSetShow treat non-zero as true, GuiSetRect applies its corners, and queries push their integer. A check that every registered GUI binding has a signature attached would catch a missed entry.